When a firmware upload from the window goes wrong after the start, the firmware page says nothing about why. This happens when the file changes or vanishes between the page's own check and the worker reading it, when the device declines the update, when the transfer breaks off while the loader keeps waiting, or when the end of the transfer goes unconfirmed. The user only sees lamps and the phase text. The page should name the reason in an error box, using the same wording it already uses for bad files. A finished upload should ask nothing more.

Today TFirmwarePage::ImageFault checks the file itself with QFileInfo and QFile: does it exist, does it open, is it empty, is it too large. It returns a German message for each case. That check only runs when the file is chosen. The worker that reads and sends the image later has no way to report what happened, so the window tests only look at lamps, progress phases and the follow-up Abort/Retry/Ignore box. I want the worker to end every upload with a WM_FIRMRESULT message whose Mp1 says how it ended (UploadDone, UploadFileFault, UploadBroken and so on) and whose Mp2 carries the detail. The page then shows an error box for everything but success.

To keep the two checks from drifting apart, ImageFault should go through the shared CheckImage and a single FaultText mapping from TImageFault to text. I am not keeping a second copy of the file logic in the page. The window test needs FirmwareImage.h for ImageMissing and the result codes, and TWindowMessageSink to post a message straight to the window.

In the first test, after a good upload, two dialogs have been asked: the update question and the closing one. That pins down that UploadDone adds no box. I then post a fake UploadFileFault with ImageMissing and wait for a third box. It must be an error reading "Firmware-Datei nicht gefunden:\r\nnew.bin", which checks that the bare file name is appended after CRLF. In the broken-transfer test, the box just before the Abort/Retry/Ignore one must be an error whose text begins "Die Datenübertragung brach nach 1 KB ab.". That shows the KB count comes from the detail and that the box comes before the loader prompt.